The relay protocol's state characters for the three HID link modes are written as bare '1', '2', '3' literals in several places. The serial and no-device states already have named constants. A reader has to know the mapping by heart, and the places that translate between link modes and state characters can drift apart. Every state character should be named in one place in the relay protocol header and used the same way everywhere.

The mapping helpers return '1', '2' and '3' for LINK_PROGRAMMER, LINK_BOOTLOADER and LINK_USBIC. That covers relay_state_character, relay_state_link_mode and is_relay_state_character. The protocol header only documents that mapping in a comment. '#' and '!' already have RELAY_STATE_SERIAL and RELAY_STATE_NOTHING, so the three mode characters are the odd ones out. The command-line tool's state_text also switches on raw '1', '2', '3' and '#', which makes a second place that has to agree by hand. I'll add three constexpr chars next to the existing two, with the link mode in a trailing comment. Then I'll switch all of those sites to the names. I considered deriving the characters from the LINK_ enum values, but that would tie the wire format to enum numbering.

The values stay exactly '1', '2', '3', so the bytes on the wire do not change. relay_state_link_mode still returns LINK_NONE for '#', '!' and anything unknown. relay_state_character still picks serial or nothing when no mode is set. While editing the header comment I'll also mention that the tool sends "@!" unprompted, and fix the operator-side path. A test should round-trip each link mode through both helpers. It should also check that is_relay_state_character accepts exactly the five characters.